When a tarnload run against tarnsim goes wrong, only the host side can be traced today. The simulator cannot say what frames it actually read, after any injected receive fault, or what it put on the line after dropping, damaging or duplicating a frame. Matching a host trace against the simulator's own view currently means guesswork. tarnsim should be able to append its side of the run to a trace file, optionally the same file as tarnload's trace, in the same line format, with fault-touched frames marked. It should also be able to turn a raw capture of one direction of a line into readable trace lines.

Right now the simulator's entry point does four things. It opens the pty, prints the slave name, builds `sim::Device` from `NowUs()`, and optionally wires `SetLog` to stderr. The only visibility into the device is that log and the stats file. Host-side tracing already exists through the trace/trace_wire code, which has a splitter, a describer and a line prefix in the `Prefix` helper. That prefix is private to the host tracer, so nothing else can produce lines that line up with tarnload's.

The main piece is pulling the prefix formatting out into `wire_LinePrefix`. It produces the same "%4llu.%06llu %-4s " layout and is shared by the host tracer and tarnsim, so both sides' lines look identical. I also want it to clamp the returned length to cap-1 when snprintf truncates. The old `Prefix` returned n regardless, and that can overrun the buffer when the caller appends to it.

In the device library, `SetTrace` takes a sink and a with_bytes flag. The library stays free of files and clocks. It reports device time and the source ("H>D", "D>H", "sim"), and this file subtracts the start time and writes. I take one `NowUs()` as start_us and use it both to construct the device and as the trace origin, so elapsed times start at zero with the device. The first line is a "run" line with the version, platform, port and the monotonic start in seconds with six-digit microseconds. Zero-padding the microseconds through `to_string(1000000 + x).substr(1)` avoids a second snprintf. Bytes in hex follow the same environment variable the host uses (`TRACE_BYTES_ENV` equal to "1"), so one setting controls both sides.

For writing, I considered a stdio FILE, but the trace file may be shared with tarnload's trace. Buffered fwrites can interleave partial lines. So the file class opens with O_APPEND and sends each whole line through one `trace_OsWrite` call, which should keep lines from tearing. "-" maps to STDERR_FILENO, and the destructor closes only descriptors above stderr. A failed open prints strerror, closes the pty master and exits with EXIT_FAILED rather than running untraced.

`decode` is a small separate command. It reads the file whole, runs `sim::ParseCapture`, prints any note it returns, and prints `DecodeCapture` output for the chosen direction, or guesses when none is given. Options gain `DecodeOptions` and `Command::Decode`, and main needs the new switch case. I need `<cstring>` for strcmp and strerror.

Tests should pin down a few things. `wire_LinePrefix` must give exact output and a truncated return value when cap is small. A traced device run should mark dropped, damaged and duplicated frames as the device describes them, including the "sent twice" case. Two writers appending to one file should never produce split lines. Decode should pick the right direction when guessing.